Which game keys and clock ticks are live is kept as global switches flipped in many places. Starting a game binds everything and then switches F9 and the arrows back off. Starting or resuming a game switches F9 and the clock on, and ending a game switches them all off again. Nothing restores the earlier state when a screen returns, so it is easy for the wrong keys or a ticking clock to stay live after a game or a dialog. The arrow keys are also handled partly as bound events. I want each screen's function keys and clock to act exactly while that screen waits, and to be put back when it ends. Arrows should be read as ordinary input.

Today `bindKeys` sets the ten soft-key labels and hands the machine a handler for F1–F10 and for each arrow direction. It then switches every key event on, turns F9 back off and switches the arrows off. `startLoadedGame` and `resumeGame` later turn F9 on and call `setTimerEventOn(true)`. `endGame` loops over all `kKeyEventCount` events to switch them off and stops the timer. So the live set is the sum of several imperative toggles spread over at least three functions. The machine also needs special cases, such as `isArrowEvent` and arrows being ignored while a line is typed, to cope with arrows being events at all.

The root cause is that the on/off state is global and mutable with no owner. Any screen that runs in between inherits whatever was left on and has no way to put it back. I want the machine to hold one description of what is armed, an `ArmedEvents` value. A scope object would install that value for as long as a screen waits and restore the previous one on exit. I prefer this over tidying the toggles, because the restore then cannot be forgotten on any exit path, including the `EndOfGame` exception F10 throws. So `bindKeys` splits in two. One part is a pure label setter, `setGameLabels`, which the start, replay and resume paths call where they called `bindKeys`. The other part builds the event set: `functionKeys` for F1–F10 and `gameEvents`, which adds the clock tick and its period. `startLoadedGame` and `resumeGame` arm that set right before `playTurns`. `endGame` arms an empty set, which stops both keys and clock in one step.

The arrows leave the event enum entirely. `eventForKey` then only maps F1 up to `kKeyEventCount`, and `boundEventOf` reduces to "does this key have a handler". In `firstTests` an arrow now moves the cursor through `arrowDirection` and returns `StartAgain` straight away instead of falling through.

There are edge cases to watch. The starting stones are drawn before the scope exists, so no function key acts during that drawing. Before, F1–F8 and F10 were already live from `bindKeys`. I think that is an improvement, but I should confirm it. The clock tick armed anew must still fire at once and then once every period, which matches the old timer semantics. `endGame` probably runs inside `playTurns`. When its empty scope closes, the game set comes back for whatever still runs under `playTurns`, so I need to check what happens after the final score is printed. The typed-line editing that relied on arrows being suppressed should now just see the arrows as keys. Dialogs that must leave one key to their own reads can use `without`.

Tests should pin down several things. `armedEvents()` is empty before `playTurns` starts and again after it returns. During `endGame` no function key handler fires and no tick arrives. The first tick comes immediately on arming. Arrow presses reach `readCommand` as input and move the cursor. F10 throwing still leaves the previous set restored.